The receiver's per-sample step loop spends needless time in its I and Q low-pass filters. On every on-time sample it shifts the whole 15-entry delay line for each channel by one place before it computes the output. This is pure data movement, done twice per sample on the hottest path. I want the filters to produce exactly the same outputs and the same saved filter state between blocks, with no per-sample shifting. Throughput matters here because the kernel runs for every input sample, and the filter history must carry over correctly across calls.

Today TStepKernel copies the receiver's fLpfI and fLpfQ arrays, 15 int32 each, into members when it is constructed. On every on-time step it calls Lpf(d, in). That function moves d[13..0] up into d[14..1], writes the new sample at d[0], and then forms a symmetric 32-bit wrapping sum over taps 1 to 6 plus the center. The end taps are zero. The destructor-side writeback copies the arrays back to the receiver. So the filter's view is simple: d[0] is the newest sample, d[14] is the oldest, and the history is kept in fRx between blocks.

The cost is the shift. That is 14 loads and stores per channel per on-time sample, which the compiler will not easily remove because the array then has to be read in full. A plain circular buffer with modulo indexing would remove the moves. But then the symmetric sum would need a wrap on each index, or a branch, and that hurts the tap loop. The better trick is a 16-slot ring stored twice, 32 entries in all. Each write goes to both pos and pos+16, so the 15 entries starting at pos are always contiguous, newest first. The existing Lpf body can then take a plain const pointer and index d[0..14] unchanged. The position moves backward with (fLpfPos - 1) & 15, so that the newest value sits at the lowest address, which matches the old layout where d[0] was newest.

On construction I seed slots 0 to 14 and their mirrors at 16 to 30 from r.fLpfI and r.fLpfQ, with fLpfPos starting at 0. The first step then moves pos to 15, writes the new sample at 15 and 31, and reads 15..29. Slot 15 holds the new sample and slots 16..29 hold the old d[0..13], so the old d[14] drops out, exactly as the shift did. Slots 15 and 31 start out unused, and value-initializing the arrays keeps them defined. At writeback I copy fRing[fLpfPos + n] for n from 0 to 14 back into fRx.fLpfI and fRx.fLpfQ, newest first. This keeps the persisted format the same as before, so the receiver struct and any other code that reads those arrays probably need no change. The largest index read is 15 + 14 = 29 and the largest index written is 31, both inside 32.

Besides the members, the constructor and the writeback, only the Lpf signature and its two call sites change. The GcaI and GcaQ inputs, the Iout and Qout assignment, and the probe capture after them stay the same. The arithmetic inside Lpf is untouched, so the wrapping behavior stays the same too.

For tests, I would run a long block and compare Iout and Qout sample for sample against the old shift-based filter. The block should be long enough that the ring wraps many times. I would also split one input stream across several Run calls and kernel instances, and check that the outputs match a single continuous run. That pins down the seeding and the writeback order. Finally, I would check that fLpfI and fLpfQ after a block match the reference delay line, newest first.